When a store is opened in exact mode, vectors decoded from the checkpoint go straight into the index. Inserts replayed from the log do not, so their vectors are held twice during recovery. The log replay should hand each decoded insert to the caller's hook too, so that large logs stay within memory.

Today read_all_tolerant decodes every intact frame into result.entries and nothing else sees them, so the vector of every insert lives in the decoded Command until after replay. Engine::create and open_existing already give load_checkpoint an on_entry hook, but recover never gets it. I'll add a DecodedEntryHook parameter, empty by default, to read_all_tolerant. After a frame deserializes, I'll call it on the entry of an InsertMemory, in log order, before the command is stored. The hook can then move the vector out, so the decoder's copy is freed before the next frame. I'm reusing the existing hook type instead of returning entries lazily, which would change TolerantRead for every caller.

The hook sees inserts that the replay later skips, replaces or deletes, so the store side must keep the last row decoded for each id. It must also drop rows whose ids the state no longer embeds. recover needs on_entry passed through from create and open_existing; recover_from_checkpoint passes none. Tests should cover an id replaced twice within the log, and a delete followed by a re-insert.